The SDL platform class has grown into one object that drives the window, the sound device and the retrace timing all at once. Tests and callers reach into it through flat accessors such as whether the window is shown, whether it is fullscreen, whether sound opened and whether tones are still playing. Its constants, like the retrace rate and the sample rate, also live on the platform class. I want the window, the speaker and the retrace clock to be parts that can be understood and tested on their own, with the platform's behaviour unchanged.

Right now the platform class answers every question itself. The tests ask `p.windowShown()` and `p.fullscreen()` for the window, `p.soundOpen()` and `p.tonesPlaying()` for audio, and read `SdlPlatform::kRetraceHz` and `SdlPlatform::kSampleRate` as constants of the platform. Each concern is really a self-contained piece of SDL state with its own setup and teardown. Keeping them all in one class makes it hard to see which members belong to which subsystem, and hard to test one without the others.

The sound side shows the problem most clearly. It opens the audio subsystem and a device, installs a callback that renders from a tone queue, and has to take the device lock whenever it touches that queue. I will move it into its own `SdlSpeaker`. Its constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a mono 16-bit device at `kSampleRate` with 512-sample buffers. If either step fails, it writes a PELKO100 line to standard error and stays deviceless. When the device fails to open, it also resets the tone queue and quits the audio subsystem again. `Queue` converts ticks to seconds using 18.2 ticks a second. A non-positive length silences the queue. `playing()` checks the queued sample count under the lock. The destructor closes the device and quits the subsystem only if a device was opened.

I could keep forwarding methods on the platform, such as `soundOpen()` delegating to the speaker. That would only preserve the flat surface I am trying to break up. Instead the platform will expose its parts through `window()` and `speaker()`, and the constants move to the classes that own them: `RetraceClock::kRetraceHz` and `SdlSpeaker::kSampleRate`. The game-facing calls, such as `QueueTone`, `Retrace`, `SetVideoMode` and `TakeKey`, stay on the platform, because the game talks to the platform interface and not to SDL pieces. The window and retrace clock classes need the same extraction. Their exact shape still needs working out against the current platform code.

The no-device cases matter most. With no sound device, `Queue` must do nothing and `playing()` must return false without touching the lock, because locking a zero device id would be wrong. `open()` presumably just reports whether a device id was obtained. Subsystem init and quit are now per-part, so I have to make sure the speaker's `SDL_QuitSubSystem` pairs only with its own init. If the window part initialises video separately, that should pair the same way. Teardown order between the parts and the platform probably deserves a look too.

Beyond this test file, the platform header and source need the members moved out. The build needs the new sources, and any other code using the old accessors or constants has to be found and updated. The tone queue's `Render`, `Add`, `Silence` and `queuedSamples` stay as they are. The speaker only wraps them.

The tests should pin down that behaviour is unchanged and reached through the new parts. F11 and Alt+Enter still toggle `window().fullscreen()` and never reach the game's key buffer. Text modes hide the window and graphics mode 16 shows it. Waiting for a key still sleeps for about 20 retrace periods across 30 empty polls. Without a sound device, `speaker().open()` and `speaker().playing()` are false and the failure is reported on standard error. A queued 440 Hz tone of 4.55 ticks still comes out on the disk audio driver as a square wave of that frequency and about a quarter second long, measured against `SdlSpeaker::kSampleRate`.